The checksummed settings-file code is supposed to handle the file format, but today it also reads a level sensor directly: it includes the LLS device headers, builds a device's values and compares a device after a load. Because of that, the format cannot be used or tested on plain values without the whole LLS device. The format should depend on no device, and the device-specific conversion should sit with the level-sensor code. What gets saved and loaded must not change.

Today SettingsFile::valuesOf walks an LLSDevice and turns its counts into file text. Its helpers percentText and outputText use LevelArithmetic, so a count set by other means still comes back exact. SettingsFile::mismatches compares a file against the device after a load. Because of these two functions, settingsfile.h forward-declares LLSDevice, and for Request it pulls setparamstruct.h from the lls tree. I want the format namespace to work on plain Values, Sensor and Request only. So I move valuesOf and mismatches, with their helpers, into a new LLSSettings namespace under lls/device, with the same signatures. The alternative would be to keep them in SettingsFile behind a device interface, but that adds an abstraction nothing else needs. I also give the tank-profile point limit a named constant in SettingsFile, since plan probably checks it and that check no longer reaches the device.

The callers have to switch to the new namespace and include the new header: LLSForm's save and finishSettingsLoad, BatchRun's applySettings and backup, and the config-file test. The bodies move unchanged, so the saved text, including the exact-percentage and exact-output fallbacks, stays byte-identical. A test should round-trip valuesOf through plan, as saveAndSendGuards already does. It should also check that settingsfile.h builds without any lls headers.